When the viewer loses the mouse in the middle of dragging the divider between the tree and the list, the drag should end where it is. That happens when the system cancels the capture, for example because another window pops up. The drag bar should disappear, the layout should take the width reached so far, and later mouse moves and the release should not resize anything. A drag that gets stuck leaves a stray bar and gives an unpredictable layout.

The layout test already covers the usual drags: press in the gap, move, release, and the tree width follows. It also covers releasing without moving. It does not cover a drag that ends because the window loses capture. To that window, a system cancel looks like WM_CANCELMODE followed by a capture loss, not like a button release. If the drag code only finishes on the button-up message, the bar stays on screen. Later moves may then keep changing the width. I will extend ReleasingWithoutMovingKeepsTheLayoutAndTheNextDragWorks rather than add a new test, because it already ends with a working drag at 350 and I can start from there.

The test presses in the gap and moves to 300 and then 250. It checks that DragBar exists, then posts WM_CANCELMODE to main_. Posting rather than opening a real popup keeps the test deterministic. It should then check three things. The bar goes away within 2s. The tree width settles at 250, the last position reached. A later move to 400 followed by a release, after a short pause, still leaves ExpectLayout(250). The viewer side probably needs to handle the capture loss by committing the current position and clearing its drag state. That code still needs a look.